When a value tree's root holds the last reference to its allocation context, destroying the tree still frees every value one at a time. Large trees should be torn down together with their context in one step. The pool destructor, though, insists that every block was freed first, and that stands in the way.

Today BlockPool's destructor gives every page back on the condition that all blocks have been freed. Nothing lets an owner declare the blocks dead in bulk. The context is about to learn to destroy itself along with everything its last tree holds, from the root's destructor through ReleaseWithAllStorage. Its pools will then die while blocksInUse is still nonzero, which breaks the destructor's precondition and probably trips whatever check enforces it.

The least invasive fix is a noexcept AbandonBlocks that just zeroes blocksInUse. The pages themselves are returned by the destructor as before. Walking and freeing each block would defeat the purpose. Loosening the destructor itself would hide real leaks from ordinary users. The caveat goes into the comment: abandoned blocks must hold nothing that needs destruction, and the destructor's comment should mention the new path. The context's bulk release then has to call AbandonBlocks on Blobs, Enums and its other pools before dying. The test should check that PagesInUse returns to its starting count after a tree is released whole.